The two-species mixture always runs as a gas without weight, so there is no way to watch species with different masses separate by height the way a real atmosphere does. I want a uniform downward field that can be set together with the other mixture settings. It should be clamped to a sensible range like the other settings. Under it each species should settle into its own barometric profile, and collisions must still conserve kinetic plus potential energy. This is what makes the simulation useful for showing how mass sets scale height.

Right now the event stepper moves every centre in straight lines between events. It finds wall and cell-border crossings as linear times and pair contacts through contactTime. The mixture settings have no notion of weight. I am adding a field to the settings, clamped into [0, kGravityMax] by mixtureInRange, so NaN and negatives fall to 0 and a huge value is capped. Gas::mixtureTick passes the field on through EventWalls. The stepper treats it as absent when it is not positive or when the box has no height on y.

Under a uniform field every particle falls alike, so relative motion stays straight and pair contact times are unchanged. Only the single-particle moments change: meeting the floor, the top, and a cell border along y. These become quadratic roots, which I solve exactly with cancellation-free forms. One helper handles the rising case and one the falling case. Falling from just below the level while still rising has to come back through it rather than return nonsense, and a height already past the level and moving that way is reached at 0. Positions at a time, speeds, and tracked path lengths also have to follow the parabola, hence the arc-length integral. Doing this inside the event scheme keeps the exactness the straight version has. Adding a kick per tick would break energy conservation and the event ordering.

The test first pins the clamping: NaN and −5 go to 0, 1e9 goes to the max, and 12 stays 12. Then it runs 150 particles of mass 1 and 150 of mass 4 at a field of 12 with collisions on. It checks that total kinetic plus potential energy stays within 1e-5 relative, and that more than 10000 collisions really happened, so the check means something. After a settling period it averages heights per species.

The gas starts evenly spread, so it heats as it settles. I therefore measure kT from the sampled velocities instead of assuming the set temperature. The expected mean height for an exponential density truncated at the piston top L is H − L/(exp(L/H) − 1), with H = kT/(mg). Each species' mean should fall within 5% of it, which shows that the heavier species sits lower. A benchmark reporting energy drift with the field on and off is worth adding alongside.